When a record is read, every field text from the server's answer is copied into the record, even though the answer is thrown away right after. That is wasted allocation on a hot path. Field texts should move into the record instead, and a benchmark should show the cost as the reader actually pays it.

Today the benchmark file only measures ParseRecordAnswer on an answer passed by const reference, so every field line goes through appendNumberedLine and is copied into a fresh string. Elsewhere, RequestReadRecord is being changed to hand its assembled answer over with std::move, using a new rvalue overload that takes each field line's text out with TakeString. The existing benchmark no longer matches what the reader runs. So I want a second benchmark next to BM_ParseRecordAnswerAndPack that takes the moving path.

It refills the answer with SetText on every iteration, because the moved-from answer is left with empty lines. It then parses with std::move(answer), packs the record with RecordToWireText, and reports per field in the same way, so the two numbers can be compared directly. The overload's results are pinned by the test, which now runs every case both ways.